Several benchmark programs each define their own local stub of fb::FileDialogs that answers every open or save request with nothing. The copies are identical. The benches should share one cancelling file-dialog stub from the common dialogs code, so the duplication goes away and they stay consistent.

This bench has an anonymous-namespace struct called NoDialogs. It overrides openFile and saveFile to return an empty optional, which is how a user cancelling the dialog would look. measureHeadless creates one and passes it to fb::BatchFiles. Another bench has the same struct, probably copied from this one, and pairs it with fb::CancelFolderChooser. So a shared cancelling stub for folders already exists, but there is no matching one for files. I want the file-dialog stub to sit next to the FileDialogs interface in common/FileDialogs.h as fb::CancelFileDialogs. Then each bench includes that header and drops its local struct.

Behaviour has to stay the same. Both methods must keep returning an empty optional for every request. That keeps the headless run free of prompts and leaves the measured work unchanged. I still need to check whether any other tool or test defines a similar stub, and whether the header is usable without Qt, since this bench links Qt anyway. A small test should pin down that CancelFileDialogs returns no value from both openFile and saveFile.